The progress window during installation is shared global state. A file-level progress bar handle and free functions reach for the current run on their own. As a result, code that moves the bar cannot say which dialog it means. Tests must destroy windows by hand in a teardown. And the run's stored dialog handle is only cleared if the one closing path remembers to do it.

I want the progress dialog owned by the flow that shows it and tied to a given run. Its window should go away with its owner, and the run should stop naming it once it is destroyed, whoever destroys it. The other dialogs the install flow opens should also take the run explicitly.

Right now `RunInstallFlow` calls `CreateProgressDialog`, then free `SetStage`/`SetProgress`. `AssembleDataRegion`, `ExtractEntries` and `RegisterUninstall` update the same window through globals. The bar lives in `g_progressBar`, and `CancelDisabled` and the dialog procedure read `CurrentRun()` directly. Closing happens in a local `CloseProgressDialog` that destroys `CurrentRun().windows.dialog`, nulls it and pumps messages. Nothing else clears that field or the bar handle. The progress tests work around this: they destroy the dialog and reset `run.windows.dialog` by hand in each case, and destroy the windows again in `TearDown`.

The root problem is that the dialog has no owner. Its state is split between a global handle and a field on the run, and cleanup depends on a single call site. I'll make it an object, `ProgressDialog`, constructed with the `Run&` it belongs to. It keeps the bar as a member and exposes `Create`, `SetStage`, `SetStatus`, `SetProgress` and `Close`, and its destructor destroys the window if it still exists. I could keep the free functions and just add a `Run&` parameter. That would still leave the bar handle with nowhere to live except a global, and it would not give the window a lifetime. An object passed down explicitly also makes the dependency visible: `AssembleDataRegion(progress)`, `ExtractEntries(progress)` and `RegisterUninstall(progress, ...)` now state that they drive the bar.

Clearing the run's pointer belongs in `WM_DESTROY`, not in `Close`. That way it happens whether `Close`, the destructor or the exit path destroys the window. The check `run_.windows.dialog == Handle()` keeps it from wiping a pointer that already names some other window. The bar is also reset there, since it dies with its parent. `Close` should keep what the removed helper did: destroy the window and pump messages, so the final message box belongs to the background window again. I'm moving that comment to the call before `EndInstallation`. `Create` probably keeps the old early return when `ShowsWindows` says no. The stage and progress setters then need to tolerate a dialog with no handle and no bar. An early `EndProcess(..., kRunCancelled)` may not unwind the local object, so the `WM_DESTROY` handling is what keeps the run consistent on that path.

While I'm in this flow I'll pass the run explicitly to the other dialogs too. `ChooseDirectoryDialog` and `PasswordDialog` take `CurrentRun()` as an argument. The page callback type in `ShowPages` becomes `int (*)(Run&, const String&)`, so `LicensePage` and `ReadmePage` must change to match. The uninstall side uses the same progress functions, so `RestoreAssociations`, `RemoveFonts` and the file removal steps take a `ProgressDialog&`. The uninstaller's background window also stops relying on globals: it holds its look and picture bytes itself, and `SetBackgroundPicture` takes the look. Any remaining callers of the old free functions still need a look.

The progress dialog file no longer needs the current-run and archive headers. `CancelDisabled` becomes a function of `const Run&`, and `OnCommand` receives the id and control directly. Escape and the close box stay ignored, because only a command carrying a control handle asks about cancelling.

Tests should pin down a few things. After `Create`, `run.windows.dialog` equals `progress.Handle()`, with the same caption, heading, cancel text and enabled state as before for install and uninstall. When the object goes out of scope, `run.windows.dialog` is null again without any manual `DestroyWindow`, which lets `TearDown` go. `SetStage` shows the message text unformatted and moves the bar. `SetStatus` formats its arguments. `SetProgress` moves the bar.